Converting a nickname file can crash the program, not just fail, when another program such as a sync tool or an editor shortens the file while it is being read. If the file is shortened or lengthened during the read, nothing notices, and the conversion goes ahead on bytes that were never a copy of the file. The file should be read safely on every platform. A change during the read should be reported as "the file changed while it was read", and the old output should be left untouched. Large files should still load about as fast as they do now.

Today `FileContent::load` tries `map` first. On anything but Windows, a regular file with a nonzero length, whose `ftell` position equals the head already consumed, is mapped with `mmap` (PROT_READ, MAP_PRIVATE) and advised sequential. Everything else, including every file on Windows, goes through `read`. That function copies the head into a `std::string`, sizes the first request as the larger of the file length plus one and the head plus 64 KiB, and doubles until `fread` comes up short.

Mapping is the problem. MAP_PRIVATE does not protect against truncation. If another program shortens the file after we map it, touching the pages past the new end kills us rather than giving us an error we can report. The read path has its own gap: it never checks whether the bytes it got match the length it expected, so a file that shrank or grew mid-read converts silently. I'll drop mapping entirely and always read into memory of our own. Then a change in length becomes something we can detect: take the remaining length before the read, and compare afterwards.

I won't fall back to a `std::string`, because `resize` zero-fills before `fread` writes the same bytes again. A `unique_ptr<char[]>` with a size and a capacity leaves the bytes unwritten until the read fills them. `grow` allocates, copies what is held, and swaps. Losing the map also means paying page faults on a large fresh block. On Linux I'll take the 2 MiB-aligned interior of each new block and call `madvise` with MADV_HUGEPAGE, and with MADV_POPULATE_WRITE where it is defined. Both are only advice, so results are ignored and other systems simply skip them.

The expected length needs care. It is `st_size` minus the current position, because standard input may arrive part way into a file and the head has already been taken. It is only trusted for a regular file with a positive size and a position between 0 and that size. /proc files report zero, so they and any odd position fall back to growing reads starting at 64 KiB. The first request asks for one byte more than expected, so a file that grew fills the block, forces a grow, and ends up with more than head plus expected. A shrunk file ends short. In both cases, once `ferror` is clear, load returns a distinct code. I'll make it -1 so it can never collide with an errno value.

Around this change, the header's comment and members change, and `bytes()` becomes a plain view over the block. The loader's `unreadable` has to map the new code to a message, probably `messages::kSourceChanged` with the text "the file changed while it was read", instead of `systemErrorText`. To test a change mid-read I need a hook: a static function pointer, `beforeReadForTests`, called after the length is taken and just before the read, and never set by the program.

Tests should pin down the following. A source much larger than the first 64 KiB request, resized by the hook to 10 bytes, to half its length and to 100 bytes longer, must report SourceUnreadable with that message and leave the old output as it was. The allocation-failure test no longer splits by platform: running out now happens while loading on every system, so it expects SourceUnreadable. A separate case, a note full of quotes that double on output, should still exercise running out while writing.